Syncing appointments with Outlook costs as much as the whole calendar on every run, even when nothing has changed: each run loads every appointment in full and resolves every series. Deleting many series also takes far too long. Large calendars, such as ten thousand appointments with many weekly series, should sync in time that depends mostly on what changed, not on the calendar's size.

Today the task list reaches a calendar's appointments through LoadCalendar and then LoadRepeating(true). That path loads every display column and replaces occurrences by their series masters, adding masters missing from the list. A sync that only needs to know which items changed probably pays for all of this. I want a cheap pass first: id and LastChanged for exactly what LoadCalendar followed by LoadRepeating(true) would hold, in the same order, with the masters fetched from elsewhere last. It reads only the calendar's rows, with no display columns and no join, so the Calendar index can serve it. A series is judged by its master's LastChanged, which relies on every change to an occurrence or the rule stamping the master. Private rows still honour FLoadPrivate. A master that lives in another calendar is looked up by key in chunks of kIdsPerQuery. Then a second call loads in full only the ids the list lacks, and it must still fill in categories.

Deleting with DeleteAppointment works on one appointment at a time, so removing many series probably walks the rows once for each. A batch DeleteSeries for masters already taken off the list should cover up to a thousand series in one pass. Tests should pin down that the summaries match the ids and order of the full load. They should also pin down that the item loader adds only the missing ids, including masters from other calendars, and that a batch delete removes the same rows as deleting each series on its own.